The iCalendar import still relies on libical for time zones and durations, and libical is not in the browser build. The web page should import calendar files the way velmo-cli import-ics does, reading their zones and durations the same way.

Today IcsZones copies each VTIMEZONE into a libical component it owns. It builds the zone's table by asking icaltimezone_get_utc_offset_of_utc_time for the offset at each instant, day by day and then to the minute, and ReadEvent uses icaldurationtype_from_string for DURATION. I am separating the scan from where the offsets come from. It becomes a function that takes an offset-at-instant callback, so the same search serves the file's own observances and whatever else supplies offsets. The UTC-name test becomes public for the same reason. FileZone then just points at the file's component, and the header has to say that the calendars must outlive the import.

The bounds check moves to our own IcsRecur. A repeating observance must be FREQ=YEARLY and change only a few days a year, with no more than kRepeatingObservances of them. DURATION gets its own parser. Tests should pin down a scan against a made-up offset function, the empty name counting as UTC, and durations such as "PT1H30M", "-P1W" and "P1DT12H", while "P", "PT" and units out of order are refused.